The listing can print a "Called from" list under each procedure heading, but the page-geometry test sweep never turns that option on and never looks at what those lines say. Regressions could slip through unnoticed: extra lines overflowing the page, wrong callers, wrong order, a missing module prefix, wrong page numbers, or a wrong "and N more" count. The sweep should run the example and the corpus with the callers option on and check every printed caller list against the project's name model. The settings-extremes cases should run both with and without callers.

Today `checkProject` builds a listing for the example and for every corpus project across variants. It counts sheets and texts, runs the page checks and, for non-default variants, calls `checkReferences`. `addListingOptions` sets line numbers, keyword emphasis, paper and bracket indent, but not `Callers`. So the caller lines are never laid out in these runs. The extremes test likewise only varies the two-page layout. Whatever the formatter prints under headings is therefore untested for both geometry and content.

I want an independent check, not one that reads the formatter's own caller bookkeeping. I build a fresh `TNameModel` with `AddProjectFiles` and a `TCrossReference` with `AddProjectUses`, then read only what ended up on the pages. Headings come from the navigation targets at level 2, which carry the file in their key, the title and the printed page via `printedPageNumber`. Caller lines are the text commands whose text starts with the callers font prefix. A list can wrap onto several lines and pages can have two columns, so I tag everything with (sheet, column, y), stable-sort it, and append each callers line to the most recent heading, joined by a space. A callers line before any heading is a failure in itself.

Next I map each model procedure to its printed heading. I walk the procedures in file order with a moving cursor over the headings. A match needs the same file and the title's last word equal to the name without its type character, compared case-insensitively, because a property's heading reads "Get Name". The moving cursor keeps same-named property procedures from all landing on the first heading. A procedure with no match maps to null: it belongs to a file or section left out of the listing.

For every procedure member with a printed heading, the expected list comes from `xref.Callers`, in order. A caller gets the module name and a dot when it sits in another file, plus " (p. N)" when its own heading is printed, and nothing when it is not. On the printed side I match either ", and N more" or the "Called from: N procedures" form, where everything is hidden. I take the number of hidden entries from whichever group matched, drop the "Called from: " prefix and split on ", ". The shown entries must equal the first entries of the expected list, after dropping the hidden count from its end. An empty list on both sides passes, which covers procedures that nobody calls.

The wiring is small. `addListingOptions` turns `Callers` on. `checkProject` runs the new check whenever `f.Settings.Callers` is set, so the extremes runs with callers on get it too. The extremes loop gains an inner loop over Callers=0 and Callers=1. `TTotals` counts the headings that had a non-empty list, and `report` prints that count. I need `QRegularExpression`, `<tuple>` and the cross-reference header.

The test has to prove the check is not vacuous. A broken extraction would compare empty to empty and pass. So I assert more than 120 caller lists across the example variants and more than 1000 across the corpus options run, and I keep the zero-findings assertions so the page checks still pass with callers laid out. Recursion, forms, hidden files and the link targets themselves are probably better pinned in the navigated-listing test with a small hand-written project.